Reasons for failed system calls are turned into text in many separate places, each calling std::strerror directly. That is repeated code, it may not be thread-safe, and each caller decides on its own how the reason reads. The sim server's listener setup, poll loop and client writes do it too. Every error message built from errno should get its reason text from one shared place across the project, so that messages read the same everywhere. The wording around each reason should stay as it is.

In this server, OpenListener records std::strerror(errno) as last_error when socket() fails, and again when bind() or listen() fails, before it closes the descriptor. RunOnce logs "poll failed: " with the strerror text when poll returns below zero for a reason other than EINTR. WriteClient logs the client's label with " write failed: " and the strerror text, then marks the client dead. Other parts of the project do the same with their own std::strerror calls. std::strerror returns a pointer into storage that may be shared, which is probably unsafe if threads are involved.

I am adding a small core/system_error.h header. Its SystemReason takes an error number and returns the reason text, and every call site uses it except swFile's Refused, which calls SystemError. That gives one place to decide how a reason is made and what it says. Because it returns a std::string, it concatenates directly, and printf-style callers elsewhere take .c_str(). Wrapping it in std::string inside the poll log is now redundant but harmless. In every case errno is read at the point of failure, before close() or anything else can change it. WriteClient still reads errno for the EAGAIN, EWOULDBLOCK and EINTR check before building the message. I need to check whether <cstring> is still needed here once strerror is gone.

A test should pin that a failed listener open still carries the platform's reason in its status. It should also check that SystemReason gives non-empty text for known numbers such as ENOENT, and a sensible string for a number it does not know.